When the streaming reader's connection, request or status line fails, it just stops and gives no reason, so a failed run cannot be told apart from a quiet one. Separately, on Boost 1.74 it refuses every answer whose body has a Content-Length. The reader should read such bodies normally, and after a failure its refusal text should name the step that failed and the error.

Today each async callback (connect, write of the request, read of the header) only sets ended when its error_code is set. Nothing records why. refusal holds only the body of a non-200 answer, so whoever reads the result sees an ended reader and an empty message. I want one private helper that takes the step's name and the error, stores "step: message" in refusal under guard (the mutex already protecting refusal), and then sets ended. Each of the three paths calls it with its own label: "connect", "request", "status line". Setting ended after the text is written probably means a reader that sees ended also finds the reason, though that depends on how ended is declared. The other read paths, such as the body read, still need a look to see whether they should report the same way.

The body problem comes from readHeader calling parser.body_limit(boost::none). On Boost 1.74 that makes the parser refuse any body with a Content-Length. Passing std::numeric_limits<std::uint64_t>::max() means the same "no practical limit" and works on that version, which needs <limits>. A short comment should say why it is a number and not none. Tests should check two things: an answer with a Content-Length body is read through, and a server that drops the connection before the status line leaves a refusal starting with "status line: ".